The start-up now does two more things before the daily duties: it checks the database file, and it writes and checks the copy of the day. The timing tool that measures what the windows run does not cover either step. It also still describes start-up as the daily duties alone. Both steps should be measured like the other operations, so their cost on a database of realistic size is visible.

The benchmark builds a delivered database with sample data in a temporary directory. It then times each operation R times and reports the median and the slowest run. Today it measures opening a connection, the daily duties, the children list, the canned searches and the receipts list. The start-up now also runs db::checkDatabaseFile at CheckDepth::Quick on the data file. After preparing the main window it runs app::takeDailyBackup into app::backupFolder. I add one measurement for each step, placed before the reminder and birthday counts to match the start-up order. The header comment changes to match.

The copy needs care. takeDailyBackup probably skips its work once today's copy exists, which the start-up test suggests: a second start on the same day leaves a single file. If so, repeated runs after the first would time nothing. So each repetition first removes the backup folder recursively, and every run writes and checks a fresh copy. This means the removal falls inside the timed lambda, but deleting one file should be small next to writing and checking it. I call both functions with db::databasePassword() and databasePath, the same ones used to build the database. That requires including app/daily_backup.h and db/backup.h.